Tests leak state into each other. Class statics, the runtime's trace handler, the platform stage, libraries, fonts and open stores keep whatever an earlier test left behind, so a test's result can depend on which tests ran before it. Each layer also keeps its own reset helper that tests must remember to call. The need is that every test, fixture included, starts and ends with the process exactly as it is right after class start-up. Each class's static initialiser should be the only place that sets its statics' starting values.

Today the class registry is a plain vector of ClassInfo pointers. add appends to it. runStaticInitialisers walks it in reverse, so bases run first. clear only empties the vector and is documented as tests only. Nothing can rebuild the program's class list, and nothing knows about per-layer state that isn't a class static. That is why tests drift and why one-off hooks like KP5::resetStatics and SharedObject::resetForTesting exist.

I'll have each layer describe itself in one record: its classes in registration order, its "late" link in the application chain (DocumentClass, Main, KEngine, Engine), and an optional state resetter. addLayers registers every layer's classes top layer first, then the caller's extra classes, then every layer's late classes. It keeps the resetters lowest layer first and skips duplicates. With this, the shell and a test binary build their lists the same way and get the same order. setClassList stores the process's registration function. resetStatics then clears, re-registers, runs the resetters (from a copy, since a resetter may register again), and runs the static initialisers. clear must also drop the resetters and the embedded resource table; otherwise re-registration would pile them up.

Elsewhere, KP5's hook becomes initStatics. SharedObject's becomes forgetOpenObjects. Embedded assets expose their classes as a list. The shell's registerClasses comment should mention the layer lists. The test main sets the class list, resets once, and adds a listener that resets on test start and end and empties the store folder. Tests that tear down and set up again in a loop need a resetStatics call in between. A test should pin down that a static changed in one test is back to its start value in the next, and that the registration order matches the shell's.